The settings table tests are getting long and repetitive. Many checks take two statements: parse a value into a row, then read the row's number or text back on the next line. Two comments also go stale or restate the obvious. One sits on the parse-and-log helper. The other, above the push test, points readers at console, sync and audit tests. I want the checks in this test file shortened so that each input sits on the same line as the result it must give. Every case it checks today must still be checked, with the same expected values. Nothing in the settings behaviour itself should change.

In the SettingsTable fixture the only helper that parses is Parse(index, rest). It drains the log, calls ParseSettingValue, and returns whatever got logged. That suits the tests that care about messages. Most of the remaining checks only care about the stored result, so they repeat one pattern: ParseSettingValue on one line, then EXPECT_EQ on SettingValue or SettingText on the next. Examples include the kickback and gravity overflow cases with "1e30", the server IP with too many octets and the empty one, the server name cut to 32 characters, the stat file path cut to 324, and the control character in a name. Each pair separates the input from its expectation. A reader has to match them up by eye.

I'll add two small members next to Parse. Value(index, rest) parses and returns SettingValue(index). Text(index, rest) parses and returns SettingText(index). Each pair then collapses into one EXPECT_EQ with the input and the expected result side by side. Text returns a std::string copy, not the reference SettingText gives. That costs a copy but lets me chain .size() on the result for the welcome-message length check without worrying about lifetimes. I won't put the log draining into these helpers. Tests that care about messages already use Parse, which drains the log itself before it parses, so Value and Text have no need to drain it too.

The welcome-message sequence needs care, because it relies on state carrying over between parses. Line 0 is set with 80 'a's. Then "5 \"ignored\"" must leave the text as 62 'a's plus "\r\n". Only the second parse becomes a Text call, and the first stays a plain ParseSettingValue, so the order is kept. The loop that writes lines 1 through 4 stays as it is, along with the check that the total is 64 + 3*65 + 63 and ends in 63 'b's. The last parse, "1 \"ccc\"", becomes Text(...).size() compared with 324u. That is the same claim as before: three more characters would pass 324, so the line is dropped and the text ends at 324. The comment explaining that rule stays, as do the comment on control characters and the one on line lengths.

In the numeric test the server IP check wraps Value inside FormatDottedIp with the static_cast to std::uint32_t and expects "0.1.2.3". The gravity case keeps its note that the value is read the way atol reads it, because the expected 1 looks surprising without it. The kickback and empty-IP cases still expect 0.

For comments, the one above Parse restates its body, so it goes. The comment above the push test points at other tests for login read-back, units and hidden passwords. I'll cut it back to what this test covers, since the pointer is easy to let drift out of date. The sync tests are being tightened in the same spirit and keep their own description.

Nothing outside this file depends on these members; they're protected within the fixture. The test that counts here is the existing suite. Every expectation keeps its literal value, so if these tests pass after the rewrite, the same parsing behaviour is pinned: truncation to 32 and 324, a control character becoming a space, overflow falling back to 0 for kickback and 1 for gravity, and the welcome text's per-line and total limits.